The console line editor's escape-sequence handling uses bare integers: states 0 to 3, and raw key bytes like 27, 8 and 127. It is hard to tell which state or key each case means. Give these values readable names so the key handling can be followed and changed safely.

Right now `ConsoleEditor` keeps `esc_` as a plain int. Only a comment says 0 is none, 1 is after ESC, 2 is after ESC x, and 3 is reading digits. `key()` switches on those numbers and also on raw bytes such as 27, 8, 127, 9, 13 and 10, plus the ESC [ n ~ numbers 1 and 4. A reader has to cross-check the comments to know what each case does. I'll make `esc_` a small enum inside the class, named for the four states, and default it to the "none" state. A private enum keeps the states from being mixed up with ints, and it reads better than a shared header constant.

The key bytes belong to the translator's key language, so those names go in the header next to `KeyTranslator` and are shared. The editor's switches, `move_cursor` and the ESC ESC scan then use them. Behaviour must not change, so tests should still pin ESC ESC as a lone Escape, the Home/End digit keys, and Backspace falling through to Delete.